When the simulated sysroot sits deep in a home folder, the full path of a socket under its run directory can be too long to fit in a Unix socket address. Today that fails outright with a "name too long" error: binding a socket throws, and connecting or posting to a peer throws too, instead of just skipping that peer. Sockets should keep working however deep the sysroot is. A path that still cannot be reached should make binding fail clearly. When connecting or broadcasting, it should only count as "no one there".

Right now `addressOf` copies the socket path straight into `sun_path`. If `path.size() >= sizeof address.sun_path`, it throws `ENAMETOOLONG`. The path is `sysroot + "/private/var/run/macsim"` plus a socket name, so a sysroot inside a long home or build folder is enough to hit that limit. The throw then goes up through `boundSocket`, `connectStream` and `postToAll`. In the last one, a single long path stops the whole broadcast partway, even though `connectStream` already reports "nobody listening" as `std::nullopt`.

Only the folder part of the path is long, and the socket's own file name is short. So when the path does not fit, I'll open its parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/name`, which is short whatever the real depth. A `chdir` would be shorter still, but it changes state for the whole process and would race any other thread that works with relative paths. Mount points or symlinks to shorten the path would need setup from outside. The descriptor trick stays local and needs nothing from the caller.

The descriptor has to stay open until `bind`, `connect` or `sendto` has used the address. After that the `/proc/self/fd` link means nothing. So `addressOf` will return a small struct that holds both the `sockaddr_un` and the `FileDescriptor` for the folder, and each caller keeps that struct alive for the whole call. It's easy to take only `.address` from a temporary and let the folder close early, so I'll keep a named `target` and a reference into it.

Some edge cases. A long path with no slash, or with its only slash at position 0, has no folder to open, so that still throws `ENAMETOOLONG`. If `open` fails, I throw with its `errno`. The rewritten path can in principle still be too long, for example with a very long socket name, so I check its length again and throw if needed. Short paths go exactly as before and open no folder. In `connectStream` an address that can't be built becomes `std::nullopt`. In `postToAll` it becomes `continue`, so the other peers still get the message. `boundSocket` lets the error through, because failing to create our own socket should be loud. `fcntl.h` is needed for the open flags.

A test should use a sysroot whose run directory is long enough that the full socket paths overflow `sun_path`. It should check that binding works, that connecting and posting reach the socket, and that a datagram sent by `postToAll` arrives. It should also check that `postToAll` still delivers to the reachable peers when one path can't be turned into an address. I'll also look at whether unlinking or checking a stale socket elsewhere in this file uses the full path, which is fine, or `sun_path`, which would need the same treatment.